Stopping a clean part-way leaves the figures wrong. When a stop lands while a category is being removed, its row and totals usually stay at what the scan found, even though entries are already gone from disk. Today only the Junk Files and Trash Files folders get any credit, and only when every entry is gone. Safari's cache and Application Junk get none.

Also, after a scan that was stopped early, cleaning a folder removes everything in it but counts only what the scan had reached. The "not cleaned" log line also gives a figure that is not the number of entries kept.

Whenever a category can be counted again, the clean should count what actually left the disk, stopped or not. A folder whose scan was cut short should report the clean's own count, and its row should say so.

Right now each root step in `Clean::run` asks the category's action for a `StepOutcome` that holds the recount afterwards and an `allGone` flag. When `stopping()` is true, the tally only runs if `allGone` is set. That flag exists only for Junk Files and Trash Files: `deleteSystemData` wraps both delete hooks and calls `lstat` on every path it handed over. Application Junk always reports `allGone` as false, so a stop there keeps the scan's counts even though `cleanRecents()` returned a real recount. The browser leaves go further: on a stop their recount is skipped entirely behind `if (!stopping())`.

The cause is a belief that a stopped deletion cannot be measured. But every category that can be recounted is measured the same way whether the deletions ran to the end or a stop cut them short at their next entry. What is on disk afterwards is what stayed.

One option is to extend the `lstat` check to the other categories. I won't do that. It answers only "all or nothing", and a recount already answers "how much". So I'll drop `allGone` and the `lstat` wrapping, which makes `deleteSystemData` return void. I'll tally whenever `outcome.after` is present or no stop came. Only a category with nothing to recount, such as Binary Cutter or a refused library, keeps the scan's figures on a stop. For the leaves, the recount block runs unconditionally. `tallyClean` still never lets what is left drop below what the deletions reported left.

The harder case is a folder whose scan was cut short (`kCountCutShort`). The deletions remove its top-level entries whole, counted or not, so the scan's figure understates what went. For such a folder, `systemData` will also recount before deleting and put that into a new `before` field. The tally then uses `before` as its base instead of the scanned node numbers. `issuesFound_` is then adjusted to the scan's value less the scanned count, clamped at zero, plus the `before` count, so that what is left stays what was found less what went. I'll log that the scan was skipped and how much the clean counted and removed. When such a row ends with nothing remaining and something fixed, it will read "Cleaned, Not Scanned" (`kCleanedUnscanned` in the header) rather than a plain cleaned mark. The row must not claim that text if entries remain.

Several smaller pieces follow from this. `noteLeft` currently logs `filesLeftUnerased() - mark`, which is the deletions' report rather than the entries the category kept. It should take the tally's left count as a parameter, while the reasons text still comes from `leftSince(mark)`. The root-name table moves into a small `rootName` helper so the new log line can use it too. `<cerrno>` and `<sys/stat.h>` are no longer needed. So that a test can stop the clean from inside Application Junk's removal, `Needs` gains an optional `appJunkHooks` factory, falling back to the desktop's `appJunkHooks()`. The header comments for `deleteSystemData` and `noteLeft` need updating as well.

The test should cover a stop at the category's announcement, and a stop from inside the removal before any entry, after some, and after the last. It should run that across Junk Files, Trash Files, Safari's cache and Application Junk, with the fixed count and the remaining count matching what actually left the disk each time. A separate case should stop a scan early, clean a cut-short folder whole, and check the fixed total, the adjusted issues count and the "Cleaned, Not Scanned" row.